Every export run copies the same rule for writing an opened business object's record: the V5 packet edition writes a data packet, and any other edition writes indented XML. The copies can drift apart, and one already merges the change log while the others do not. One shared rule is wanted.

TMaintainExport::ExportEntry opens the business object and reads XMLData once into xml. When packetEdition holds, it reads XMLData a second time into the reused record dataset and writes record.XMLData() through WriteRecordFile. Otherwise it writes xml through WriteRecordXml. TSTItemExport, TMastersExport and TFastExportRun carry the same block word for word. TListingExport's copy differs only in calling MergeChangeLog when options_.MergeChangeLog is set. I will move the rule into one protected TExportRun method that takes the name, the xml, the business object, the scratch packet, the edition flag and an optional mergeChangeLog that defaults to false. Then the four plain exports pass nothing extra, and the listing passes its option. A virtual hook or a per-exporter strategy would be heavier than a single helper on the base class, because only the merge flag varies.

Behaviour must stay the same. The second XMLData read is kept, because the packet path does not reuse xml, and xml is moved into the helper on both paths. The maintain export's later status marking into toMark_ is left as it is. Tests should pin down that each exporter produces the same file contents in both editions. They should also check that the change log is merged only when the listing option asks for it.